When whoever reads the station's standard output stops reading without closing the pipe, the pipe eventually fills and the identification print blocks forever. The window hangs and the JSON file is never written. The print should wait only briefly, say once on standard error that output stalled, and still write the file. The test harness can already run the real program with kept output or with a reader that has gone. It also needs a way to run it against a reader that has stalled, so tests can pin this behaviour down.

The test harness's `StationProcess` runs the real program as a child. Its standard output goes to a pipe that is read once the child has ended. `Output` offers `Kept` and `ReaderGone`, and neither reproduces a stalled reader. With `Kept`, the pipe is empty when the child starts, so a small identification print fits in its buffer and never blocks. That means the bounded print in the main window can't be exercised unless the pipe is already full when the child writes.

So I add a third mode in which the parent fills the write end before forking and reads nothing while the child runs. Filling needs `O_NONBLOCK`, because otherwise the last write would block the test itself. That flag lives on the open file description, which the forked child shares. I therefore restore the original flags right after filling, so the child sees an ordinary blocking pipe, as it would with a real stalled reader. I write 65536-byte blocks first and then single bytes. A large non-blocking write can fail even though some space is still free in the last page, and single bytes use that space up. Each loop stops when `write` no longer returns a positive count. I record the total filled so that `output()` can drop that prefix after draining and return only what the child managed to add, or an empty string. A child that never gives up still ends, because the destructor kills it.

A test in this mode should check four things. The child exits within a bounded time and with a success status. The identification file is written anyway. Standard error, when kept, carries the stall notice exactly once. `output()` adds nothing past the filling, which is probably empty. Other printing paths may also need the same treatment, and that still needs a look.